A small M3G scene file can make the player use far too much memory. A file of about 1 KB that declares one large vertex or index array and a mesh with thousands of submeshes loads without complaint, because the CPU copy of the array is shared. But every mesh still uploads its own GPU buffers, so the player reaches around 15 GB and asks each frame to draw an enormous number of triangles. Such scenes should be refused like other over-budget scenes, while moderate sharing keeps working. The kept hostile inputs should also be played end to end and checked for bounded memory.

Today the loader shares the data block of a vertex array, or of a strip's indices and lengths, among every mesh that references it. The bounds tests `VertexArraysSharedByTheirMeshes` and `StripArraySharedByItsMeshes` treat that as the whole story. With `kUses` submeshes they expect the scene to load cleanly, to print nothing, and to keep peak loader memory under 64 MB, because a copy per mesh would take 15 GB or 2 GB. The CPU side does stay small. The trouble is that in `Mesh::CreateArrays` each mesh still creates its own GPU buffers from those arrays. Nothing charges that cost against the loader's budget, so the budget never trips. The early exit on `loader->overBudget` and the final `return !loader->overBudget` only see charges made elsewhere.

The cause is an accounting gap. Textures are already charged per use, but attribute and index buffers are not. I want a helper that sums `count * stride` over the arrays a mesh will upload, charges it through `loader->Charge`, and returns false if that fails or the loader is now over budget. Strip-length arrays are skipped, since they feed batches and are not uploaded as a buffer. I call it once for the vertex arrays after the shared vertex count is worked out. I call it again for the triangle arrays after `ClampStrips`, in place of the bare over-budget check. Charging per mesh rather than per shared block is deliberate. One idea is to charge the block once because its data is shared, but that is exactly what lets a 1 KB file reach 15 GB. The GPU really holds one copy per mesh, so the charge has to follow the uses. Charging per use also bounds how much geometry a small file can ask each frame to draw.

Edge cases: an array with null `data` costs nothing. I sum in `unsigned long long` so that 65,535 vertices times 10,000 uses cannot overflow. Once a charge fails, the mesh creation fails and the scene should come out empty, as the other refusals already do.

The two tests need to cover both sides. With 100 uses the scene must still load, print nothing, and every mesh must point at the same blocks: one per vertex array, and two for the strips (indices and lengths). With `kUses` the scene must print `Refused(m)` and have zero objects. Both cases must keep the 64 MB peak and stay under `kQuick`, so I run them in one loop with `SCOPED_TRACE` and move the peak and time checks ahead of the branch. The comments should now say that sharing saves the CPU copy but not the GPU ones.

The loader's own peak does not include driver-side memory, so the unit tests alone could miss a regression like this. I also want an end-to-end test that plays every kept fuzz regression through the real player. Scene files get loaded by a one-part demo, and scripts run as the start script. Each run must exit cleanly within 10 seconds and stay under 1 GB of resident memory, with 3 GB allowed under the address sanitizer.

That needs the process's peak RSS. So the test runner's `Run` switches from `waitpid` to `wait4` to collect `rusage` in all three wait paths, and it records `ru_maxrss` in a new `peakKb` field of `CommandResult`. The test should also assert that more than 20 inputs were found, so an empty regression folder cannot pass silently.